When the program gets a log-out, shut-down or Ctrl+C signal while a long job is running (an import, an extract, a report, a linkage run and so on), nothing happens until the job finishes. Jobs that never let window events run do not even notice the signal. If the ending then stalls, sending the signal again does not help, and the user's sign-on and exclusive-use marks stay in the database until an administrator clears them. A termination signal should stop a running job as its Cancel would. A repeated signal, once the ending has clearly stalled, should end the program at once, giving back the marks where it safely can.

Today the C handler writes the signal's number as one byte to a pipe, and a socket notifier on the event loop calls readPipe. That drains the pipe, keeps the last byte, sets g_requested, switches questions to "nobody there", and through endWhenNothingWaits emits received once no question is up and no long job runs. There are two gaps. First, the pipe is read only between window events. A job that processes none never learns of the signal, and endWhenNothingWaits then waits for that job to end by itself. Second, every later signal goes through the same path again. It schedules another ending and can emit received again, instead of doing anything about an ending that is stuck.

A job needs a cheap question it can ask wherever it already checks its own Cancel. The answer must be right even when the event loop has not run. The work of taking a signal (setting g_requested, telling the prompter nobody is there) must happen on the main thread, so the handler itself cannot do it. The handler will stay async-signal-safe by touching only lock-free atomics: it counts arrivals in g_arrived and stores the last number in g_lastNumber. A static_assert confirms that std::atomic<int> is always lock-free. It still writes the pipe byte, so the notifier wakes for idle programs. takeArrived compares the count with m_taken. The notifier calls it, and so does a stop check from inside a job through a g_instance pointer. Either path takes a signal exactly once. The byte's value stops mattering; the number now comes from the atomic.

Because takeArrived can now run in the middle of a job's stop point, the ending must not start right there. I will queue the endWhenNothingWaits call with QMetaObject::invokeMethod and Qt::QueuedConnection. The stop point then throws an exception of its own. The job's transaction scopes undo its writes, and its files are left unwritten, the same as a Cancel. When the event loop comes back, the queued ending waits for questions and long jobs as before, and marks m_ended just before emitting received.

The first signal taken starts m_firstTaken. A later one goes to repeated. It does nothing if received has already been emitted, or if less than m_heldUpLimitMs (kHeldUpLimitMs, 5000) has passed, since the ending is probably still on its way. Otherwise it logs how long the ending has been held up and calls m_endAtOnce. EndAtOnce tries to give back the sign-on, exclusive-use and held locks, but only if gconMain is open and not in a transaction. A job's open transaction would be rolled back when the process dies, taking those writes with it, so in that case it just warns that the marks stay. Then it restores the default handler, raises the signal so the exit status reflects the signal, and calls _Exit as a last resort. setRepeatRoad lets tests replace the limit and the action. Resetting g_arrived in the constructor and destructor, and clearing g_instance, keeps one object's count from leaking into the next.

Elsewhere, the marks-and-locks release steps need to become one routine that EndAtOnce can call; probably GiveBackMarksAndLocks in the logon code. Each long job needs stop points in its progress loop. The report windows should skip opening a preview once a stop is requested. runEntry must not release exclusive use over a connection that the ending has already closed. The other jobs listed in the header still need a look.

Tests should cover several things. A signal sent while a job never yields stops it at its next stop point, and received still fires once. A second signal within the limit, or after received, does nothing. One after the limit calls the replaced endAtOnce with the signal number. Finally, the marks are not given back while a transaction is open.